The sources do not follow one consistent layout. Some switch cases and small functions sit on a single line, some calls wrap early at a narrower width than elsewhere, include lists are out of order, and macro continuation backslashes do not line up. Every edit then mixes real changes with layout noise. The wanted outcome is for all files to follow the project's single formatting style, with no change in behaviour, so that future reviews show only real changes.

In the ANSI conversion file, windowsForm puts each case label and its return on one line, and ansiCodecName is a one-line function body. In toAnsi, the surrogate-width expression for n breaks after the equals sign even though it fits within the wider line limit the other files already use. The rest of the project has the same kind of drift: one-line helpers in the settings code, include blocks out of alphabetical order, parameter lists and comments wrapped at different widths, a COMPARE_GOLDEN macro with ragged backslashes, and uneven trailing-comment alignment in a struct.

I am applying the formatter's rules everywhere rather than fixing only this file by hand, because a partial cleanup would come back with the next edit. The rules I follow are these: function bodies and case bodies always go on their own lines, the longer column limit applies, includes are sorted, and macro continuations are aligned. For this file that means case labels on their own lines with the return and its trailing comment beneath each one, a braced body for ansiCodecName, and the n expression joined onto one line. The change must stay purely about layout. Every case value, every replacement code point, the default fallback, the per-character QStringEncoder loop, and the "?" substitution stay exactly as they are. Reordering includes could break things if a header depended on include order, so each reordered file still needs to build.

Nothing new needs testing. The existing tests, including the golden-file export comparisons and the band layout checks, should pass unchanged, and that shows the output bytes stay the same.